Storing a large table of rows is slower than it should be, because the memory it is built in is faulted in one small page at a time. A big table can cost thousands of page faults for each few megabytes of rows. I want that memory eligible for huge pages where the kernel supports them, so big tables take far fewer faults. Out-of-memory should still come back as a null result, never as an exception.

Today `Place` gets a fresh chunk with a nothrow `new[]` of at least `kChunkSize` (4 MiB) and keeps it in a `unique_ptr<std::uint8_t[]>`. Nothing aligns that memory, so even with a huge-page hint the kernel could only use huge pages for the aligned parts inside it. I plan to allocate each chunk with `std::aligned_alloc` at a 2 MiB alignment and then call `madvise(MADV_HUGEPAGE)` on the whole chunk. `aligned_alloc` needs the size to be a whole multiple of the alignment, so I round the capacity up to the next 2 MiB multiple. Small requests still get 4 MiB. Larger ones get the smallest multiple that fits them.

`madvise` is only a hint. If it fails, for example where transparent huge pages are off, the chunk still works on small pages, so I ignore its result. Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. That means the chunk vector in the header needs a `unique_ptr` with a deleter that calls `free`. `chunks_.push_back` can throw `bad_alloc`, which would escape a function whose contract is to return null when out of memory. I catch that exception and return null, and the `unique_ptr` frees the chunk. Because `MADV_HUGEPAGE` is Linux-specific, the build on other platforms probably needs a look. Tests should check that rows spanning many chunks read back intact, that a record near the size limit fits, and that the out-of-memory path returns null.